Today a report can only be turned into a PDF or printed one page at a time, so a report with several pages ends up as separate files or separate print jobs. A multi-page report should come out as a single PDF or a single print job. The printer's copies and page-range settings should apply across all its pages.

The header now offers PagePdf, WritePagePdf and PrintPage, and each works on one TPage. PrintPage names the job after the page's document, uses the page's paper size, and respects the printer's copies, range and colour. Nothing lets a caller hand over several pages, so multi-page output has to be stitched together somewhere else or sent as many jobs. I'll add plural versions. They build one TPdfDocument from the first page's paper size and name, lay out every page once, and repeat the whole set once for each copy. I won't repeat each page on its own, because collated copies are what a user expects.

With one page the calls fall back to the single-page functions, so behaviour there stays as it is, and with zero pages PrintPages prints nothing. In PrintPages the printer's from/to is clamped to the page count, and an empty range prints nothing. When the output goes to a PDF file, the copies are baked into the document. A real printer gets copies through the job options instead. Tests should pin down the page order across copies, the range clamping, and the single-page fallback.